The UI test files each carry their own copies of the same helpers: a `PrintTo` for `QString`, row-joining functions for list boxes, the "Query time" pattern check, and code that activates the window. They also reach controls by string name through `control<T>("...")` or the runtime lookup, even though the main window already offers typed accessors. The copies drift, since one `rows` joins every column and another joins only two. A misspelled name fails only when the test runs. I want one shared set of test helpers, and tests that reach controls through the window's typed accessors.

The end-to-end test builds its own toolkit. It defines a free `PrintTo(const QString&, std::ostream*)`. It has a `rows` that joins cells 0 and 1 of each row, and a `shownRows` that calls `processEvents` and then reads the view's model. It also defines lambdas (`widget`, `click`, `text`, `field`) that look controls up by a `const char*` name through `RuntimeWindowControlByName` or `control<T>`. It activates the window by hand with `activateWindow` and `qWaitForWindowActive`. It writes out the "Query time: N secs" regular expression twice. The handlers test and the single-lookup test repeat most of this in their own forms. One of them has a `rows` that joins every column, not just the first two. Another file already includes a `support/QtPrinters.h`.

Defining the same non-inline `PrintTo` in several translation units is fragile. If these tests ever link into one binary, it probably becomes a duplicate-symbol problem. The name-based lookups have a different weakness. `ui::Window1` already exposes `PushButton3()`, `EditField1()`, `ListBox3()`, `qtime()` and the rest with their real classes. A typo in a string becomes a compile error once the tests use those accessors instead. The casts through `control<T>` also go away.

My plan is a shared `support/TestHelpers.h` that every UI test includes. It holds the `QString` printer, `rows`, `shownRows`, `entries`, `isQueryTime`, and probably `clickAt`. The window activation moves onto the harness as `h.activate()`, returning whether the window became active, so the end-to-end test can write `ASSERT_TRUE(h.activate())`. That helper should show the window as well as activate it and wait, as the handlers test's version did. I still need to confirm that the harness version does all three.

I considered keeping a per-file `shownRows` variant, but its only difference is the `processEvents` call. In the end-to-end test I'll keep a thin local wrapper, `shownRowsSettled`, that pumps events and then calls the shared `shownRows`. The shared helper stays a pure read, and the test still sees the rows after the view has received them, including after a header click re-sorts them. The `click` lambda becomes one that takes a `Control&` and clicks its widget. Everything else goes through accessors such as `window.TabPanel1().Value()` and `window.Combo1()`.

The main edge case is the two meanings of `rows`. The end-to-end and handlers tests compare against "name|count" strings from two-column lists. The single-lookup test joins every column. The shared version has to satisfy both. Joining all columns gives the same result for two-column lists, but I need to check `ListBox3`, `ListBox4` and whichever lists the single-lookup test reads before relying on that. The `isQueryTime` pattern must stay exactly `^Query time: \d+(\.\d{1,4})? secs$`. Its failure message should still print the actual text.

The end-to-end assertions themselves don't change. The import finds `PushButton3` enabled, then disables it and yields 24 rows. The Korean block's texts, the country blocks for Côte d'Ivoire, the per-country range counts, and the ascending and descending sort by the "IP Blocks" heading all stay as they are. That way the rewrite proves the helpers and accessors reach the same controls as before. The window-layout test's accessor check can then shrink too, since the accessors are now used throughout.